The command line can only make a search result's list texts (index, title, the body's start and so on) once the whole store has been read into memory. Searching straight from the plain master file, one record at a time, should give each matching row exactly the same list texts and JSON output as the message list does.

Today ListText takes the store and a row and reads every column but the index through store.Get(row, ...). The index column is just the row number. The body column takes the first 20 multibyte characters, turns CR/LF and the site's escaped breaks into blanks, and cuts the result to 10. Every other column comes from kSource. So the only way to get list text is with a loaded TArMastd. A search that reads master-file lines on its own has a TArMastData record for each line, filled through ReadMasterLine, but it has no store. I plan to add an overload that takes that record and the row, and to have the store version just forward store.Row(row) to it. The body folding then lives in one place and cannot drift apart between the two paths.

On the CLI side, PrintListRows gets the same treatment: the JSON line is built by a per-record helper, so the file search can print rows in exactly the same shape. Tests should check that both overloads return the same text for every column, including a body with CR/LF or escaped breaks and a row with missing trailing columns.